When the launcher hits a fatal error while its own dialog and grid are up, the error box's modal loop still delivers messages to them. An Escape or close command can then run the launcher's close-validation behind the box. It should not: nothing of the launcher's code may run once a fatal error is being reported. This needs a way for the error-handler tests to reproduce that situation.

The crash probe can now let an exception escape main, or hand a caught one to report_fatal_error, which is what start-up and the window procedures do. None of its modes builds the real dialog, so a test cannot show what happens while the error box sits over live launcher windows. The procedures of LauncherDialog and the grid are about to check fatal_error_reported() and do nothing. To check that, I add a "dialog" mode. It builds a WinPlatform, an EndOperation whose validation callback creates "validation-ran" in the working directory, a LauncherDialog with the dialog font, and a registered GridWindow whose escape runs end.run(). It adds the grid and then activates the dialog with an initialiser that throws. The marker file lets the test see from outside whether validation ran. Any text or exit code would depend on the box.

The exception comes from inside activate, so it goes through the dialog's own catch and report path, not main's. That is the case that matters. A test should start the probe in this mode, wait for the box, and find the dialog window with window_of. It should then send it a close or Escape and answer the box. It must expect exit code 1 and no "validation-ran" file. If activate ever returns, main falls through to 2, and the test would catch that too.